The fatal memory error path calls straight into the sound module to close the audio device, which ties the memory manager to sound. It also assumes that main has begun, so an allocation failing before main could show a dialog, use streams or run exit handlers on objects that are not yet built. Fatal memory errors should end cleanly even before main. Areas such as sound should be able to ask for their own cleanup on a fatal end, and the existing death tests should keep passing.

Right now ExitFatally shows a message box, prints through fprintf to stderr, calls Sound_Quit directly and then std::exit. That makes the memory manager depend on sound. Before main it is worse: the message box and the exit handlers may touch objects that have not been constructed yet. I'll add a small fatal-end module. It holds a flag that main sets first thing, plus hooks that other areas register. SoundHardware_Create registers Sound_Quit as its hook. I prefer that to keeping a hard-coded call, because other areas will probably want the same thing. ExitFatally will format its line into a fixed 256-byte buffer with snprintf, clamping the length when the text is truncated. It writes with write(2) in a loop that retries on EINTR, since no memory may be left. When the program has not started, the line goes to stdout and stderr and the process ends with _Exit instead of exit.

The death tests in this file run their bodies in a forked child and expect the full path: the message, the log and the exit handlers. So each body has to mark the program as started, or it would now take the pre-main branch. A further test should probably check the unstarted path: the line reaches stdout and stderr and the process exits without running the exit handlers.